The preview cell width is sized from an estimate that ignores the closing line, so art narrower than that line gets a larger preview than planned. The GUI, the command line and the preview each measure NFO text their own way. All three should agree, including on art with no rows.

Today ViewCellWidth takes the first line's length from nfo.find(LineEnd) and counts every '\n' as a line. That works for ordinary art. But the preview draws the closing line too, and when the art is narrower than ClosingLine the real image is wider than the estimate, so the ViewPixels cap can be passed. The status summary does its own find and subtracts 2 from a size_t count, which wraps on short text. The CLI repeats the find as well. Rather than patch each copy, I'll route all of them through one MeasureArt(nfo) that returns columns and rows. Here the width becomes the larger of art.columns and ClosingLine.size(), and the height becomes art.rows + 2 for the empty and closing lines.

MeasureArt clamps rows at zero and reports zero columns when there are no art rows. That way the first-line lookup on an artless frame never counts as art width. The percent formula in CellRowDone is duplicated between here and the CLI meter, so it moves to a shared PercentDone. ViewerColumns moves to one shared header along with the 79-column hint the CLI now prints from FittingColumns.

Tests should pin down three things: MeasureArt on NfoFrame output of several sizes, the zero-row case, and a ViewCellWidth input whose art is narrower than the closing line.